On a first start no heading file has been named yet. ReadRunHeadings then looks for an empty path, fails, and shows "Heading file:  could not be found" instead of reading any headings. It should fall back to the shipped heading file here, the same way it already does for old-format heading files, so report runs work from the first start.

ReadRunHeadings first checks that kind is between 1 and 6. It then replaces an m.HeadingFile ending in "hdg" with the shipped "usqmar.qlh". After that, if FileExists fails, it shows a message box and returns. A fresh program state probably leaves HeadingFile empty, so the substitution never fires. FileExists on an empty name fails, and the user gets a message box naming no file, while ReadRunHeadings returns without reading any headings. The fix is to treat an empty name like an old-format one, since both mean "no usable heading file of our own". I'm adding the emptiness check to the existing condition instead of adding a separate branch, so there is still one place that picks the default. I'm also updating the comment to say why.

Edge cases: a HeadingFile that is set but missing on disk should still give the message, because that is a real user error. The fallback is a bare relative name, so whether FileExists resolves it against the program folder still needs checking. A test should start with HeadingFile empty, call ReadRunHeadings, and expect no message and headings read from usqmar.qlh. The new driver tests set HeadingFile explicitly, so they don't cover the empty case themselves.